A CallTask should start the way other script-driven tasks do: through its Lua "start" method, so scripts can replace it or return false to cancel. Native callbacks, such as a patient leaving its station, should run through that same path. Shift tests must set this up the way the game's scripts do.

Today CallTask::onStart runs the stored native function_, or failing that the Lua field "func", and then ends. I am changing it so the native constructor stores its function as the task's "func" in Lua, and onStart only calls the task's Lua method "start". Nil or any true value lets the task start; false cancels it. The class itself no longer calls "func". The game's scripts give the class a "start" that does. So in shift tests with no such script, a call task now starts and ends without doing anything. Patients would then never leave their station after drooling or pickup. Because the constructor only stores the function when luaTable is a table, the Lua class probably has to be registered before any task is built.

I could give CallTask a built-in start in C++. But the header now leaves that to the scripts, so I will copy the scripts in the shift fixture instead. I am adding a helper that registers the CallTask Lua class and defines the script's start: call self.func if it is present. A missing func then does nothing. Pickup tests call the helper in their SetUp. The tests should pin down that the patient really leaves its station through the call and then exits.